When the service answers with a session error (20026 expired, 20027 signed in elsewhere), the re-login alert appears, but nothing else happens. The shop's push registration stays in place and the badge keeps its unseen count, so a shop whose session is over keeps getting order notices. Whichever button is tapped, the stored session also stays on the device. A session error should stop the shop's notices at once, ending the registration and clearing the count. After the shop answers the alert, the device should let the session go as it does at sign-out. "取消" should still leave the current screen on show.

Today raiseReloginAlert only shows the shared alert. AlertViewUtil::clickedButtonAtIndex calls showLoginPage for index 1 and does nothing for any other index. Nothing touches the push registration, the stored push token, the badge or the stored session. The existing test in the alerts suite even asserts that "取消" leaves the session alone. So a shop whose session ended elsewhere keeps receiving notices until someone signs out by hand.

I route both session codes through a new AlertViewUtil::sessionEnded. It first has the app stop the shop's notices and then shows the alert. The notices must stop as soon as the error arrives, not when the shop gets round to tapping. The stored session, though, waits for the tap, so the alert has something to act on. Tapping "去登录" does a full signOut. Tapping "取消" does an endSession that drops the session and the id without changing the root. Handling this inside each screen's opFail would spread the logic across screens, so I keep it in the shared alert. raiseReloginAlert also gains an optional text for 20026 that defaults to SessionExpiredText, so existing callers keep working. The button indexes need care. The alert tests pass index 2, which is not a real button, and that index must leave the session alone. My edit to clickedButtonAtIndex has to be checked against that case.

In the test for sessionErrorsRaiseTheReloginAlert, I set up a FakePushKit, a stored session, a push token and a badge of 3. For the rows that do raise the alert, I check that there is exactly one unregistration, that the token is gone, that the badge is 0, and that the session is still present until the tap. After "取消", the session is empty and the same screen stays on top. For other codes, nothing changes. I also restore the platform at the end so later tests are unaffected.